Filter rules that ignore case compare by lower-casing the tested value, so a Greek word ending in final sigma (ς) fails to match a rule written with σ, or the reverse. Whether a rule matches then depends on where a word happens to end. Caseless rules should treat the two letters as one, consistently on both sides of the comparison.

At present FLTR_RuleMatches passes either the raw value (under MC) or foldedFor's lower-cased copy to matchPrepared, and matchPrepared compares that against rule.Val as stored. That works only because Val is kept lower-case. Lower-casing does not merge ς with σ, so the comparison breaks on Greek endings. I'll switch the value side to a caseless key (keyFor over core::caselessKeyInto). Because the key differs from plain lower case, the rule text has to be keyed the same way, so matchPrepared takes that text explicitly, and ruleText supplies it. Val itself stays stored lower-case, as it is shown and saved.

Keying Val on every call would be wasteful, since rules are few and run on every log line. So keptKey memoizes keys per thread in an unordered_map and clears the map once it reaches 1000 entries. The view it returns stays valid only until that thread's next call, so I take the rule's text before keying the value. Number rules skip keying the value and compare it raw. The field-preparing code in the log-import rules has to be renamed to use keys as well. A test should pin down ς matching σ in both directions, and should also check that match-case and number rules are unchanged.